Variants have no way to carry a BCD number today. Code that works with BCD values has to turn them into doubles, which loses precision, or into plain strings, which loses the type. The Variant needs a BCD kind of its own. That kind should convert to string, AnsiString, integer, float and currency the same way a textual number does, and VarTypeAsText should report it as "FMTBcd". Decimal and BCD values can then move through Variants without loss.

The Variant code keeps string kinds (varUString, varOleStr, varString) as text, reads that text with TextOf, and parses it for numeric targets in ToIntegerIn and ToFloat. A BCD number already has an exact textual form through BcdToStr and StrToBcd. So the simplest faithful carrier is a new kind holding that text. I would not store digits or a binary record, because that needs new storage and per-target arithmetic, and parsing text can only lose precision where the target type itself cannot hold the value. The header gains varBcd as 0x0104, the slot after varObject. A FromBcdText factory builds the Variant through A::MakeStr, exactly as FromOleStr does.

The conversion sites then need varBcd beside the string kinds. ToIntegerIn and ToFloat should parse its text as they do for strings. AsString should return TextOf. AsAnsiString should go through StringToAnsi(AsString()) rather than A::Ansi, which is only for varString. VarTypeAsText should name the base kind "FMTBcd", keeping any prefix. Anything that serializes Variants, such as the stream writer, probably has to keep rejecting the kind, and that still needs a look. The decimal helpers built on top (VariantToBcd, BcdToVariant) live elsewhere.

Tests should pin down these behaviours for VarBcdCreate(StrToBcd("-12.75")). VType is varBcd, AsString gives "-12.75", and AsDouble gives -12.75. AsInteger rounds to -13, and AsCurrency gives the scaled -127500. The type text is "FMTBcd", and writing the value to a stream throws. Round trips between decimal and BCD through Variants should be lossless, scale included.